The world's per-step update has been sped up in several places, but nothing holds the faster code to the order of operations the simulation is designed around. A small reordering, a merged term or a cached value could shift results by a rounding error and drift over long runs. We want a test proving that a full step reproduces the designed sequence bit for bit over thousands of steps. The run must cover free flight, landing, resting on a spinning moving planet, and taking off again, on more than one planet.

As I understand the designed step, bodies are advanced one at a time. Body i sums pulls from every other solid body, using positions of earlier bodies that have already moved this step, then moves by its new velocity. Only after that is the ship checked against every solid body. A hit snaps the ship to the surface, zeroes its velocity, marks it landed and records the angle and the body. If several bodies hit, the last one wins. A landed ship is placed 0.1 beyond contact along its angle, given the body's tangential spin velocity plus the body's own velocity, loses its turn rate, and rotates with the body. A ship in flight takes pulls from the solid bodies, moves, and turns by its turn rate.

The risk is that the optimized passes, including the turning-window cache that now follows one edge by rotation, give nearly the same numbers rather than the same ones. Doubles punish tiny differences. Summing in another order, hoisting a shared subexpression or letting the compiler fuse a multiply and add can change the last bit. Over thousands of steps near planets, a last-bit change can decide whether a landing happens at all. So I write the designed order out plainly in the test, with a small plain ship and a step function over a copy of the body plans, and compare every step with exact equality. The squared distance is written with an explicit plus 0.0 between the terms, so the reference's arithmetic is pinned exactly. I would not use a tolerance, because it would hide the very reorderings this test should catch. Recorded golden values would be brittle and would not say what the order is meant to be.

The scene needs to reach every path. I use two solid planets with opposite spins and their own velocities, plus a massless non-solid body at 100,100. The third body checks that non-solid bodies neither pull nor catch the ship. The ship starts just above the first planet. Every 150 steps both ships get the same kick: a push roughly toward each planet in turn, plus a seeded random part, a small random turn, and the landed flag cleared. That is what thrust and turn commands do, and it forces take-offs. The random generator is a fixed-seed mt19937, so the run repeats exactly.

After each step I assert the landed flag, both position components, both velocity components and the angle of the ship. For each body I check position x and velocity y. While landed, the ship's landedOn must be the world body with the reference's index. I attach the step number to each assertion so a divergence shows where it first appears.

Matching alone proves little if the ship never lands or never flies. So I count landed steps and require more than 100 and fewer than 7900 of the 8000. I also require at least one landed step on the second planet, so resting on a planet with its own velocity and negative spin is covered as well as the starting one.

Edge cases worth keeping in mind are overlap with two planets in one step, where the higher index must win, and the tangential velocity using the angle plus quarterTurn before the angle advances by the spin. Taking off from the spinning surface is also covered, since clearing the landed flag must hand control back to the flight branch on the very next step. The test needs the random header and the existing level setup helpers.